The code that saves a contact over an existing log row has two problems. First, the window has to bracket each write-back with a begin step and a commit step, and after a failed write it must reopen both log files itself. That is easy to get wrong. Second, the log store also owns the text layout of an ARCIFILE.DAT line, so even tests that only want the expected line have to go through the store. Writing back should be a single call that reports its outcome. A record number that names no stored contact should be refused and write nothing. The line layout should stand on its own, apart from the store.

Today Exit calls m_log->beginOperation(), then SaveExistingRecord(), then m_log->commitOperation(), and ignores the outcome. The window's commitLogOperation() also pulls the outcome from commitOperation(). It returns true on Written and calls logFilesChanged() on FilesChanged. On Failed it falls through, reopens QRPDATA and ARCIFILE through reopenQrp() and reopenArci(), and resets the current record to RecordCount(). That is a stateful protocol: the store holds an open operation between the two calls, and the window has to know to reopen files after a failure. Besides that, the tests build their expected ARCIFILE.DAT bytes with LogStore::lineFor, so the line format is tied to the store.

I will replace the bracket with a single m_log->writeBack(CurrentRecord(), QrpRecord_()) that returns the Outcome directly. The window's helper becomes logOperationDone(outcome): it only interprets the outcome and no longer fetches it. I am doing this rather than keeping begin and commit with extra guards because one call cannot leave an operation half open. It also lets the store check the record number up front. That check adds a Refused outcome. The window's rooms should already catch a bad number, so Refused just beeps and falls through to resetting the current record, and nothing is written. On Failed the window stops reopening the files. I still need to confirm that the store now leaves its handles matching the files after a failed write, because the counts are meant to reflect the files as they are. The ARCIFILE line layout moves to its own type with a forRecord function, and every test that built lines through the store has to switch over to it.

The tests should pin down a few things. After a cut-off contact, ARCIFILE.DAT from offset 83 holds the cut contact's line. Editing an existing record changes only the first 48 bytes of QRPDATA.DAT and leaves ARCIFILE.DAT equal to the original line. Numbers such as "99", "0", "-1", "1.5" and "x" write nothing.